The line reader always reads in one fixed block size and leaves the bytes past the data it has read uninitialised. A block-at-a-time record converter now has to look ahead into the reader's buffer. Testing also needs to force small read sizes to exercise block boundaries. The reader should accept a chosen block size and never expose undefined bytes.

Right now LineReader's constructor takes only the descriptor. It sizes its buffer from the BlockSize constant plus MaxLineLength plus 2, allocates it without initialising it, and refill caps each read at ReadLimit. The driver is about to gain a converter that works on Reader.block() directly, which is probably easier if it can read a little past the end without bounds checks. A test switch for the read block size should also let short reads and line splits at block edges be reproduced on small inputs. So I am passing a BlockSize into the constructor and storing it as ReadSize, which becomes the per-read cap. Capacity is then computed from the parameter rather than the constant. The caller passes LineReader::BlockSize unless the switch is set.

I am also allocating Capacity plus a Padding tail and value-initialising the array. That way the padding, and whatever lies beyond a short read, is zero rather than undefined. The header still needs a look. It needs the new constructor signature, the ReadSize member, the Padding constant, and probably the block() and consume() accessors that the driver calls. I should also check whether ReadLimit still has any use. Tests should check that output matches across tiny and default block sizes, including lines that straddle a block boundary and a final block that ends short.